Editing the loop count or toggling the gapless or standalone options in the main form does not mark the current settings as modified. A user can therefore lose those edits without warning. Changes to these fields should flag unsaved changes just like the other fields.

WatchForChanges wires the form's inputs to UpdateModifiedMark. The stop-action radio buttons are hooked through toggled. The frames-per-second, frame tuner and output folder edits are hooked through textChanged. The input file model is hooked through modelReset and rowsRemoved. EditLoops, CheckBoxGapless and CheckBoxStandalone are never connected, so edits to them leave the modified mark untouched. Presumably the mark is what drives any unsaved-changes prompt.

The simplest fix follows the existing pattern. I add EditLoops to the QLineEdit list and add a similar loop that connects QCheckBox::toggled for the two checkboxes. toggled has a bool parameter, which UpdateModifiedMark already handles for the radio buttons, so the connection should compile the same way. I should still check that UpdateModifiedMark's comparison against the saved state actually includes loops, gapless and standalone. Otherwise the mark would fire but compare wrongly. A test should toggle each checkbox and edit the loop field, then assert the modified flag appears. It should also confirm that restoring the original values clears the flag, if the comparison supports that.